Two problems with the picture code. First, rounding a picture's corners takes two passes: the picture is painted, then a second full-size image is built as a mask and composited over it. That costs an extra allocation and pass per picture on the worker thread. It should be a single antialiased pass, and letterboxed and cropped pictures must still come out right. Second, the separate shadow image provider and its QML entry points (the shadow source, margin and border calls) are no longer used, because the card shadow's nine-patch is now drawn elsewhere. They should go.

Today drawPicture paints the decoded picture into `target` on the output image. When the clamped radius is positive, it then allocates a second ARGB32 premultiplied image the size of the output and fills a rounded-rect path into it. It draws that image back with CompositionMode_DestinationIn so only the rounded area survives. The result is correct, but every rounded picture pays for an extra full-size buffer and a full composite pass. These are exactly the pictures cards show most. Separately, the file registers a ShadowProvider under "shadow" that renders drawShadow(elevation), and Pictures exposes shadowSource plus shadowMargin and shadowBorder. The card shadow's nine-patch is now drawn by ShadowFrame, so the provider and those invokables are dead weight.

For the corners I want to fill the rounded path once with the picture as the brush. I build a QBrush from the picture and give it a transform that scales it by target.width()/picture.width() and target.height()/picture.height() and translates it to target's origin. The texture then lands where drawImage would have put it. painter.fillPath with antialiasing on gives a smooth edge with no mask. Clipping the painter to the path is the obvious alternative, but a clip path is not antialiased the same way. The mask approach is what I am getting rid of. When the radius is zero or below, I keep the plain drawImage, since there is nothing to shape.

The main edge case is the texture brush itself: it tiles. With PreserveAspectFit the target can be smaller than the output box. Filling the whole rounded box would then repeat the picture into the letterbox bands. So when `target` does not contain `box`, I intersect the rounded path with target's rectangle, and those bands stay transparent as they are now. With a crop-style placement the target covers the box, so I skip the intersection. The radius clamp to half the smaller output side stays as is. I divide by the picture's width and height, so I should check that earlier code rejects an empty decode before this point. That probably already holds, but it needs a look.

On the provider side, I remove ShadowProvider, the kShadowProvider name and its registration in installProviders. I also drop shadowSource, and the header loses shadowMargin and shadowBorder. The QQuickImageProvider include goes too, since only the async provider remains. drawShadow and shadowPatch stay declared, presumably because the new shadow drawing uses them. I still need to search the QML for any remaining `image://shadow/` URLs or calls to Pictures.shadowSource, shadowMargin or shadowBorder. Those would now fail at runtime rather than at build time. The header comments describing "two image providers" and the BorderImage example need updating as well.

A test should render a picture with a positive radius and check three things: a corner pixel is fully transparent, the centre matches the source, and edge pixels have partial alpha. A second case with a letterboxed target and a radius should show transparent bands with no repeated copies of the picture. Radius zero should give output identical to a plain drawImage. Finally, after installProviders the engine should have a "picture" provider and no "shadow" provider.